When a busy database step waits between tries while a transaction is open, the wait runs the caller's interrupt check. That hands control to the host while BEGIN IMMEDIATE blocks every other connection and process. Waits inside a transaction need to test only the token's own stop state and deadline, never calling the host.

Today StopToken::wait sleeps up to `d` in slices of at most 50 ms and never past the deadline. It calls stop_or_remaining before and after every slice, and that function runs the host check. I want a second entry point, wait_without_check, that keeps the same slicing but tests with remaining_without_check. Both entry points share one private sliced_wait that takes a bool, so the deadline clipping through slice_within and the elapsed-time loop stay identical. Cancel needs a matching forwarder. The store's busy-wait code then picks this variant while a transaction is held.

Some cases matter. A stopped token or a passed deadline still has to end the wait with the stop's error. The only difference is that the host is never consulted. A test should check that, inside a held transaction, no host check runs during busy waits, while the stop flag still ends the wait.